A SourceFile handle today carries a shared_ptr, which is two pointers wide and brings a separate control block with each file. Handles are copied and kept in large numbers across the analysis, so that extra width and bookkeeping add up. I want a SourceFile to cost one pointer. It must still be immutable, cheap to copy and shared by reference, and the file's storage must live exactly as long as any handle to it. Copy, move, self-assignment and handles outliving the original must all keep working, and the size should be checked at compile time.

Today SourceFile holds a std::shared_ptr<const Data>, and create builds it with make_shared from the path, display string, text, line starts and language. The class adds nothing beyond the data pointer, but shared_ptr is two words (object pointer plus control-block pointer). The Data block is our own type, so the reference count can live inside it. That gives an intrusive count and a one-pointer handle. I don't need to write a separate intrusive_ptr template for a single user.

Data gets a mutable atomic count that starts at 1, because create hands the new object straight to one handle. create then calls new Data{...} directly. retain increments with relaxed ordering, since taking another reference needs no synchronisation. release decrements with acq_rel and deletes when the previous value was 1, so the other threads' uses happen before the delete. A moved-from handle holds nullptr, so both retain and release have to tolerate null, and the destructor just calls release. Copy assignment copies into a temporary and swaps, which makes self-assignment safe and releases the old storage in the temporary's destructor. Move assignment does the same by moving into a temporary. The memory header can go in favour of atomic and utility. A static_assert pins the size at sizeof(void*).

The existing test only checks that copies share text storage. I'll add one that covers the full lifecycle: copy from an optional, move-assign over a different file, then reset the original. After that the survivors must still be same_as each other. It should also copy-assign over another file, self-assign through a const reference, and move-assign over a handle whose storage another handle still holds. Finally it checks that text, display, language and position still read correctly from the surviving handle, so any use-after-free or leak shows up under sanitizers.